The handlers on the menu window have names that are unclear and inconsistent: genreMouseUp, membersKeyUp, hidedetailClick, docthumbClick, endeClick, ausfClick, CopySerialtoClipboard1Click, Auto1Click and similar. They reflect old control names rather than what the user does. The handlers should be renamed to say what happens, such as toggling the details or exiting, with the header, the wiring, the implementation and the tests kept in step.

Today MenuWindow exposes public handlers whose names come from control object names and mixed conventions. Some are terse and German-flavoured, like ausf, ende and hpurl. Some use mouse-up and key-up wording. Some are menu-item names with a numeric suffix, like Always1Click and TavikHomebase1Click. The tests call these directly, for example f->hidedetailClick() and g->genreKeyUp(Qt::Key_A), so the odd names spread into the test code as well. I want each name to read as the user action it handles: categoryBandReleased, itemListKeyReleased, toggleDetailsClicked, dockPictureClicked, exitClicked, copySerialClicked and so on. I also rename menu::AboutBox to MenuAboutDialog so the type name says what it is.

This is a rename only, so the bodies stay as they are. The sound cues stay, and so does the isNavigationKey check before playSound(2). The Bitmap-mode viewport update after chooseItem stays too. I keep the object name strings like u"hidedetail" and u"genre" unchanged, because the tests look children up by those names. I change the header declarations, the connect lambdas, the member-pointer table in createControls and the test calls together. Any other callers, such as the menu actions wired in createMenus, probably need the same updates and still need a look. The existing tests on sounds and detail widths should pass unchanged apart from the new names.